The window-position file loses any form name character that Windows-1252 cannot hold: it is written as "?", and the name no longer matches on the next start. The file should follow the program's text rule, as the countdown record now does. A file whose text fits Windows-1252 stays byte for byte what older versions write and read. Otherwise the whole file is written in UTF-8, and reading picks the right encoding on its own. A line too long to scramble must still stop the write and leave the old file in place.

Today `Find_Form` splits the shared read into lines and hands them to `LineInput`. Each line is read, then unscrambled with `DecryptString`, which probably works through a Windows-1252 round trip. `WriteForm` scrambles every plain line with `EncryptString`, each in its own `Guarded` step, and tracks whether all of them succeeded. It then calls `WriteTextLinesAtomic`, which by the old text helpers' rule writes Windows-1252 and puts "?" for characters it cannot encode. That last step is where the characters are lost.

The scrambler shifts bytes, so the encoding cannot be judged on the file as stored. On reading I take the raw lines and decide the encoding once with `EncodingOfScrambledLines`, which checks the unscrambled text of the whole file. Each line then goes through `DecryptLine` with that encoding. Deciding line by line would be wrong. An ASCII-only line says nothing, and a single line that is not valid UTF-8 has to force Windows-1252 for the whole file. The encoding is also passed to `file.Open`, so `LineInput` knows it too.

On writing I build the whole file with `ScrambledFileBytes`. It picks the encoding from all the plain text, scrambles the encoded bytes, and raises on a line longer than the limit before anything is written. `WriteFileAtomic` then writes it. The whole build now runs in one guarded step, so at most one error box appears instead of one per bad line. Either way the old file survives.

Tests should cover:
- a Windows-1252-only file stays byte-identical to what `EncryptString` produces;
- a name with a character outside Windows-1252 round-trips through UTF-8;
- an older Windows-1252 file holding accented names still reads correctly;
- an overlong line leaves the existing file untouched.